The standalone app's host class has grown large. It mixes the settings file, the rules for choosing a driver, device and rate, and the audio-thread rendering in a single class. It should be split into focused parts that are easier to read and test, with no change in behaviour.

The host is being broken up. Device lookup and channel counts move into free helpers that take the device list. Settings and block rendering get their own headers. The defaults and option tables leave the host header. As part of that tidy-up the member that holds the plug-in is renamed from mIPlug to mPlug in the header. In this file the MIDI code still reaches the plug-in through the old name in three places. Two are in SelectMIDIDevice, where the product name is passed to OpenVirtualPort and OpenPort. The third is in MidiCallback, where the static callback posts to the page-event queue through self. All three must use the new name or the file will not compile.

I am only renaming here, not changing logic. The port matching, the virtual-port branch and the fallback to kMidiOff with UpdateINI stay as they are. kMidiOff no longer sits in the class, so I need to check that it still resolves from wherever it now lives. Other uses of mIPlug across the project also need a search. The existing MIDI port selection behaviour should still pass any tests that cover it.